The test fakes each carry their own copy of the boilerplate that opens a TCP listener on loopback with an ephemeral port and reads back the chosen port. The relay fake is one of them and the trickle server fake is another. The copies are nearly identical. They differ only in the error text and in whether a receive buffer size is set. I want one shared way to do this, so the fakes stay consistent and new fakes don't paste it again.

Today the FakeRelay constructor creates the socket with SOCK_CLOEXEC and sets SO_RCVBUF to kRelayReceiveBuffer before listening, so every accepted connection has that buffer from its first byte. It then binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and calls getsockname to learn the port. On a bind, listen or getsockname failure it closes the socket and throws "the relay could not listen". FakeTrickleServer does the same without the receive buffer. I'm moving this into a helper, listen_on_loopback, which returns a LoopbackListener holding fd and port. It takes a name used to build the error message and an optional receive buffer size. Both constructors then just copy the two fields into impl_ before starting the acceptor thread.

The optional buffer argument covers the one real difference between the copies. The helper must still set the buffer before listen(), or the relay loses its guarantee that accepted sockets inherit it. It must also keep the "<name> could not listen" wording and close the fd on failure. Ownership of the fd moves straight into impl_, so the helper must not close it on success. Other fakes probably have the same copy and are worth a look. A test should check that both fakes still bind to loopback on a nonzero port and accept connections. It should also check that the relay's accepted sockets report the enlarged receive buffer.